The `sheet` command of qb-probe names a workbook it cannot preview only when the workbook is in an older Excel format, and only for Excel 5.0/95 and 4.0 files. Excel 3.0 and 2.x files should be named as well. So should files that hold a later workbook's records without their compound file, such as a bare BIFF8 stream or a BOF whose version word names no format. The command should also say on its error output which sheets the preview leaves out, by kind: macro, chart, dialog or module. A shared-string table with padding after its strings should raise no complaint.

The probe test for older formats loops over four fixtures: biff5, biff4, biff5-0580 and biff5-bare. It expects exit status 1 and a message made of the fixed prefix "a workbook in an older Excel format " plus a parenthesised name. That prefix is built into the check, so a file that is refused for another reason cannot be described there. Bare workbook records are one such case. The import layer is learning to say "an Excel workbook's records (…) without their compound file". The salvage test now takes its cases from a shared fixture list, and the preview pane test expects that wording in full. The probe has to report the same things, so its test needs to cover them too.

I am keeping one table of cases but putting the full expected fragment in each entry. Two shared prefixes, Older and Bare, keep the entries short. That is simpler than writing a second loop with its own prefix. The new cases are biff3 as "(Excel 3.0)" and biff2 as "(Excel 2.x)". Under the Bare prefix come bof-version0-bare as "(Excel 5.0 or later)" and book.biff as "(Excel 97-2003)". book.biff sits at the top of the tabrune data, not under salvage, which is why the table keys are plain paths passed to Tabrune. The status check should also report the file name, because when one entry in a loop fails I want to know which one.

The second new thing is the not-shown notice. The importer now counts the sheets the grid does not show and offers a NotShownText. For sheet-kinds.xls the import and preview pane tests expect "Not shown: 1 macro sheet, 1 chart sheet". The probe should print that on stderr with the "qb-probe: " prefix and still exit 0, because the worksheet itself previews. The test should match stderr exactly, so no left-out text or other noise gets mixed in. It should also check that the Plain sheet's A2 cell still comes out as the number 42. The probe code probably needs to write this line next to wherever it already reports left-out content. That code still needs a look to get the ordering and prefix right.

The padding case is the opposite edge. In salvage/sst-padding.xls the shared-string table has bytes after its last string. That must not count as damage, so I expect status 0, empty stderr, and the text "second" in A1 of the sheet named Second. Pinning stderr to exactly empty catches both a stray damage notice and a false not-shown line.